The text view can only show a mail; it cannot pick out part of it. Copy always takes the whole shown list, so someone who wants one address or one paragraph has to copy everything and trim it elsewhere. The view should let the user click and drag, or use Shift with the movement keys, to select a range of text. That range should be drawn in the desktop's highlight colours with a caret marking where it ends, and Copy should take just that range. Any change to the lists should drop a stale selection.

Today OnDraw writes each line with TextOut, or with DrawLongLine for lines past kLongLine. DrawLongLine splits a long line into pieces of roughly kLinePiece bytes and caches their start offsets and x positions in m_longLines. Those pieces are measured only as far as the visible right edge. Nothing maps a byte offset to an x position or an x back to an offset. OnUpdate ignores its hint, and the destructor does nothing. So there is no notion of a place in the text to draw a selection around or to hit-test a click against.

I need two things. The first is a byte-offset/x mapping that works for short and long lines alike. The second is highlight drawing that fits into both drawing paths. I am splitting DrawLongLine's inline logic into PiecesOf, which finds or creates the cache entry and keeps the existing bound of 64 entries, and MeasurePieces. MeasurePieces measures until it passes xRight or until it covers nOffset, whichever the caller asks for. OffsetToX and XToOffset can then share the cache rather than re-measuring a whole huge line. XToOffset finds the piece under x and collects the character boundaries inside it. It binary-searches them for the last boundary whose x does not exceed the click, then returns the nearer of that boundary and the next one, so a click on the right half of a glyph lands after it.

The piece boundary logic used to be written out here: a UTF-8 continuation-byte check, and tolva::is_lead for code page 932, chosen from the DC's text encoding. I am replacing it with NextCharBoundary and GetShownEncoding, presumably from TextChars.h. Selection and caret movement need the same rule, and one rule means pieces, hit-testing and offsets all agree. That is why byte_classes.h can go. I should check that NextCharBoundary always advances, or the loops would spin.

For drawing, DrawSelectedPart takes the piece's byte range and x so it works per piece of a long line, and with the whole line for a short one. It fills the highlight rectangle and redraws the selected bytes in COLOR_HIGHLIGHTTEXT. A selected line end shows as an extra cell of tmAveCharWidth, at least 1. An empty intersection returns early unless it is the line end of the last piece. Printing skips both the selection and the caret. The caret is a 1-pixel bar in the line's colour, quoted or plain. The position after the last line end has no row, so CaretLine and CaretOffset show it at the end of the last line.

Related pieces: OnUpdate clears the selection unless the hint is kHintListsUnchanged, because offsets in a changed list are meaningless. The view may own the primary selection, so the destructor must release it through ReleasePrimarySelection. RecalcExtent passes PageStep and LineStep to SetScrollSizes so keyboard scrolling has sensible steps. In its own file, the copy code moves from CopyShownList to a ranged CopyText. Cut refuses while a selection exists. Keys and mouse handlers live in their own files.

Tests should pin down several things. XToOffset should return 0 for x at or below 0, and the line length for x past the end. It should round to the nearer boundary and never split a two-byte or UTF-8 character. OffsetToX and XToOffset should round-trip on long lines beyond the measured region. The selection should clear on a list-changing update and stay on the unchanged hint. Copying a range should yield exactly the bytes between the two positions, line ends included.